Colour reduction to a palette spends most of its time finding the nearest palette entry for each pixel, and that search cannot use the processor's vector units. Each colour cell also costs a full pass over every entry the first time it is touched, which is slow for large palettes. I want palette mapping, with and without error diffusion, to run markedly faster, using SSE4.1 where the processor has it. The output must stay exactly the same: the same nearest entry, the lowest entry winning ties, and the same out-of-range failure when no entry qualifies.

Today each 8 x 8 x 8 cell holds a `Cell` with a start, a length and a `single` shortcut, pointing into one shared list of `Candidate` records. Those records are sorted by their least distance to the cell. `Search` walks them, stops at the first candidate whose `dmin` exceeds the best distance so far, and breaks ties by packing distance and entry number into one key. That is a good scalar design. It cannot be vectorised, though: the records are array-of-structs, and the loop ends on a condition that depends on each step.

I am moving to a structure-of-arrays layout. A `CandidateBlock` holds eight candidates' r, g and b values, plus their entry numbers, with 0 marking an unused lane. Cell c's first block sits at `blocks[c]`, so finding a cell needs no indirection. A cell with more than eight candidates records where its extra blocks start and how many there are. A per-cell state byte replaces the `Unbuilt` sentinel and tells the one-block case apart from the multi-block case. Candidates are kept in entry order instead of sorted by `dmin`. A vector search can then evaluate a whole block at once, and a scalar search that replaces only on strictly smaller distance keeps the lowest entry on ties. I am dropping the early exit and the `single` shortcut. Candidate lists are usually short, and a one-candidate cell is just a block with one live lane.

The no-answer bound must match exactly. The old code started from `765 << 16` and compared whole keys, so a distance of 765 never won. The new `SearchCell` starts `best` at 765 and requires `d < best`, so it has the same effect and returns 0 when nothing is nearer. The lane loop stops at the first zero index, so blocks must be filled from lane 0 with no gaps. After the last block, the loop computes the next block's address but never reads it.

Building a cell currently does per-channel absolute-difference arithmetic for every entry. Instead, when the count is at most 4096, I precompute each entry's least and greatest distance along each channel, for each of the 32 cell coordinates. A cell's bounds then become three lookups added together, written into reusable `lower_`/`upper_` scratch. Above 4096 entries the per-entry computation stays, which keeps memory bounded. The candidate rule itself, least distance not exceeding the smallest greatest distance, does not change. `invalidate` must clear the new tables along with the state and blocks.

Elsewhere, the row walk has to use `CellUnbuilt` and `SearchCell`. I am making `walkRows` generic over the search and moving it into a shared header, so that a separately compiled SSE4.1 unit can instantiate it with its own vector search. That unit falls back when the processor lacks the instructions. `Tables` now allocates all 32768 first blocks up front, which I accept for the direct indexing.

Tests should check that the fast search agrees with `ClosestIndex` for every colour, or a dense sample, across several palettes. The palettes should include duplicate entries and equidistant ties, cells with exactly eight and with more than eight candidates, and counts just below and above 4096. They should also cover the 65535 limit, an empty palette (index 0, which fails on lookup), and a palette edit followed by a search. Full reductions with and without diffusion should match the previous output byte for byte, on both the scalar path and the SSE4.1 path.